On Task Scheduler services whose task collection answers E_NOTIMPL when asked for its Count, looking up a task by name finds nothing. GetTasks itself succeeds, so the by-name fallback never runs. These services should still find the task through that fallback.

Right now TasksNamed treats a successful GetTasks with a non-null collection as enough to enumerate. It then calls get_Count without checking the HRESULT. When Count answers E_NOTIMPL, count stays 0 and the loop runs no times. Because the outer condition held, the code probably never reaches the branch that looks the task up by name. The caller gets an empty vector even though the task exists. I'll move the count declaration out and put SUCCEEDED(get_Count) into the same condition, so a failing Count falls through to the fallback just as a failing GetTasks does. I prefer this to a separate retry inside the enumeration branch because it keeps a single fallback path.

The fallback's lookup ignores case, and the name it reports may simply echo the requested one. I'll note that in the comment. The exact and non-exact matching in that branch still needs a look so its results match enumeration. A test should use a fake collection whose get_Count returns E_NOTIMPL and confirm that the named task is still found.